The generated data has no trace of the country's top horses racing overseas. When they run in the big graded races abroad, such as the Saudi Cup, the Dubai World Cup, the Arc or the Hong Kong international races, nothing comes out in the race files. Real feeds do carry those results, so consumers that rely on them see gaps. The generator should produce results for those races on their dates within the output window, including the runners trained abroad. It should not produce race cards for them.

At present, Generator::Run handles each race date up to o_.end by running sim_->RaceDate for the domestic meeting days, and calls ResultsDay when the date falls inside the window. Dates after the end go through the card path. Races abroad are not produced anywhere. The simulator now exposes RaceAbroad(d, days). It returns the graded overseas races that fall on d, each with its results. It appends a MeetingDay to the container it is given for every race, and each Race keeps a raw pointer to that day through r.day.

That pointer is why I keep a member std::deque<MeetingDay> abroadDays_. A deque does not move existing elements when emplace_back appends to it, so pointers from earlier races stay valid. A vector would reallocate and leave them dangling. I call Abroad(d, inWindow) for every past date, not only the dates inside the window. RaceAbroad probably changes simulator state, since it picks the best ready horses and checks enteredOn_, and the simulation should stay the same whether or not output is written. The write flag only controls output. When there is nothing to write I return early, so no empty file is produced.

The output is results only, with data kind 'B'. Each race gives an RaRecord followed by an SeRecord per runner. They go to a "RACE" file named "OS" plus the date, with a 200000 stamp on the same day. The SE record writer has to cope with runners whose horse is -1. A test should check that a window covering the last Saturday of March produces one OS file for that date. It should also check that visitor SE records carry the all-zero horse id and trainer-region code '4', and that dates outside the window write nothing.